The Machine menu goes stale around the material window. After the user picks a material and presses Done, the depth of one pass and the related menu entries still show the old material. Cancelling the window also leaves the menu out of step with the restored settings. Whatever the material window leaves in force should show in the menu at once, so the user never reads values that no longer apply.

Today Button1Click (Done) only clamps a custom depth of cut to the material through clampCustomDepth with MaxDepthOfCut. Nothing then redraws the Machine menu. The depth of one pass follows the material, so after a material change the caption for it, and possibly the depth entry's caption, are left describing the previous material. CloseWindowClicked puts SavedDesignAttributes back, hides the window and returns to the main window, and it touches no menu state at all. Elsewhere the project now routes every settings, unit and language change through TForm_Nembrix::showMachineSettings, which ticks each group, writes the captions and sets the depth per pass from the material. The material window should use that same call instead of patching individual captions, so there is one place that knows how the menu looks.

In Done I call showMachineSettings after the clamp, so the clamped depth is what gets shown. On close I call it after the attributes are restored and the window is hidden. I guard that call with a Form_Nembrix null check because closing may happen while the main form is being torn down. Done reads Form_Nembrix without a check already, so I leave it unguarded.

A test should check two things. After Done with a new material, the per-pass depth and the depth entry's tick and caption match that material. After closing with the window's close button, the menu matches the restored material again. The existing test, DoneHoldsACustomDepthToTheMaterial, can pin the first.